Saving a plan under a new name, and exporting the result table as CSV, have two gaps that hurt customer privacy. A plan saved with "Speichern unter" after a longer customer name was entered can still carry parts of that earlier name, even once a shorter one is typed over it. Newly written plan and CSV files can also be readable by other users on the machine. Each saved file should hold only the current customer's data, and a new file should be readable by its owner alone. Re-saving a CSV that the user deliberately shared should keep that file's mode.

The existing saveAsThenReopen test checks that unsaved inputs reach the new file, that the title and DatenDatei follow it, that the file is exactly sizeof(TPlanRecord) long, and that the original plan reopens. None of that would catch leftover bytes. The record is fixed-size, so a name field is probably padded inside it. If the record or its name buffer is reused between saves without being cleared, a short name written over "Schmidt-Hoffmann" leaves the tail of the old one in the file. The size check still passes. So the test first saves with the long name through SpeichereUnter, and confirms it landed. It then types "Neumann" and saves again under a new name. The new file must not contain "Hoffmann". The writer still needs a look to see where such residue could come from.

Permissions are the second concern. A new plan file and a new CSV are probably created with the default mode the umask allows, which often gives group and others read access. That is too open for a customer's data. The test masks ReadGroup and ReadOther and requires neither to be set. I check only those bits, not an exact mode, so the owner's bits can stay whatever the platform gives.

For the CSV I also cover overwriting. Forcing owner-only on every write would quietly undo a share the user set up on purpose. So the test adds ReadGroup to an existing export and runs SpeichereCsv again. The mode must then be exactly what it was. A fresh file starts private, and an existing file keeps its mode. Other tests in the project change alongside this one: a FIFO in place of a picture, stale lock files, hard links and the cost page. They suggest a wider round of file-handling hardening, but this file tests only the saving behaviour.